The error log test has to build a CTransferBase object only to call its LogExceptionText member. Logging a failure to Murlo.log belongs with the error log itself. The test should log an exception directly and still expect the fatal-error prompt when the log cannot be written.

Right now the error-log test makes a CTransferBase just to call LogExceptionText. That base class mixes two things. One is save-name resolution (ResolveSaveName and FileExists). The other is log appending (LogResultText, LogExceptionText, appendLog). CInetWorker inherits it mostly to reach those members. I'm splitting it. Save-name resolution goes to its own free function, and the job-log helpers become free functions, logResultText and logExceptionText, in error-log beside appendErrorLog. The kMaxReasonBytes cut-off of 1023 and the "Murlo.log 作成に致命的なｴﾗｰ…" prompt move with them unchanged. CInetWorker then stops deriving from anything and gets its own virtual destructor.

In this test I drop the transfer-base include and call logExceptionText directly. The test still pins the same edge case. When appdir is a plain file where the application folder should be, the write fails and exactly one message with that exact text reaches the prompter. Other callers of CTransferBase or ResolveSaveName probably need a look too.